Reading an installation's bases now lists a folder on disk for every body, and folder names must match whatever their letter case. On installations with many bodies and files this gets slow. The folders should be found in one pass per read, with case still ignored.

Right now all three callers of the base catalog, readBases, CheckContext::Bases and the catalog-files test, pass a lambda that calls ListFiles(folder + baseFolder, "*.cfg") once per body. Each body's "<Body>\Base\" path is joined to the config folder and listed separately. The ConfigFolderLister contract says folder names match without regard to case. Joining a text path and listing it directly probably only matches when the disk case agrees, and each body costs its own lookup. I'll add ConfigFoldersOnDisk(configFolder), which returns a lister that builds a FolderIndex of the config folder lazily on its first call. A shared_ptr to a unique_ptr lets the copied std::function share that one index. Each later call uses Find to resolve the relative folder ignoring case and lists its *.cfg files. A folder that is not found gives an empty list, which fits "none for a folder that is not there".

I build the index lazily so that a catalog with no bodies never walks the disk. Keeping the index inside the lister, rather than in a global, limits its lifetime to a single read, so files added between reads are still seen. The three call sites switch to the new function: readBases, CheckContext, and the catalog-files test. Tests should show that the today/Config data still yields the same bases, including the Tarn\Base files. The FolderIndex tests should cover a mixed-case match at every level, a file name that does not count as a folder, and an empty name.